When many items fail together, the message box that reports them lists every one. This happens with tables that cannot be saved again after a screen's colour mode changes, and with other bulk reports like batch sends. A dozen or more entries make a box taller than the screen, so its buttons can end up out of reach. The box should name the first ten, add a line saying how many more there are, and leave the full list in the day's log. Separately, the card-command tests should not pass or fail depending on how busy the machine is.

Changing a screen's colour mode through ActionModifyMonitorParams redraws every table in the screen's picture regions and saves each one again. Any table that cannot be saved is reported under the Messages.TablesNotRedrawn heading. I want that report to have the same shape as the other bulk reports: the heading, ten entries, and then a closing line built from Messages.ReplaceFilesMore with the remaining count. Lines should be separated by "\r\n", and the day's log should name every entry. The scan-file, GPRS-password, batch-send and colony reports are moving to that same shape, so this file needs a test for the colour-change case.

To trigger the failure I need a dozen tables that cannot be written. I won't fill a disk. I'll use TSafeFileWriter's failure hook instead, failing only the Replace step and only for files ending in ".cgr", so nothing else the save touches is affected. The redraw goes through the table editor, so I'll install an ITableEditor that accepts every table unchanged. That keeps the test from depending on editor UI. Both the hook and the editor are process-wide, so a qScopeGuard has to clear them even when an assertion fails partway.

For the colour change to happen at all, the monitor settings dialog has to offer two colours. I'll reopen the window with two M4S models: the stock one and a copy with ColorCount set to 2. I'll check that the screen starts at colour mode 0. The dialog runner answers the password prompt with TDeviceController::AccessCode(), clicks the two-colour preset, and accepts. The twelve tables are blank TGridTable files saved under fresh names from NewCgrFileName and added to a picture region as TRtfRegion::TypeGrid items. I'll keep their native-separator paths so the test can match them against the box text.

The test then pins down several things. The colour mode ends at 1, so the change still goes through despite the failed saves. Exactly one box is requested. Split on "\r\n", its text gives twelve lines. The first line equals the localised heading. Lines two to eleven contain tables zero to nine, in order. The last line equals the "……另有 %d 个文件" text formatted with 2. I'll remove the day's log first, and run TLogHandler only around the action, so that checking all twelve paths really tests this run's logging. I'm leaving the exactly-ten case, which should produce no count line, for the shared formatting code's own tests.

While working in this file I also want to fix timing-sensitive waits. The test that cancels a card command while it is connecting uses a per-try delay of 60. On a slow machine that wait could simply run out, and the test would pass without the cancel having done anything. I'll raise it to 600 so each try outlasts CTest's timeout. Then only the cancel can end the command, and a broken cancel shows up as a CTest timeout instead of a silent pass.

The two card-search tests get the same treatment. I'll set TCardDialog::SetMillisecondsPerSecond to 100000, so the search's 6 s per try stretches well past the timeout, and reset it to 0 with a scope guard. In those tests only a card's answer or a cancel should end the search, never a wait that happens to run out on a busy machine. The output tests follow the same idea: cards that answer get a long default delay, and only the deliberately silent card keeps a short one.